Nothing in the hashed-path file store lets two writers of the same place take turns. Whole replacement keeps each file intact, but a read-modify-write by one process can still silently overwrite another's. Users, including from the Python binding via a `with` statement, need to wait for exclusive access to a place across processes and threads. That wait must not hide Ctrl-C.

Place already reaches a file by name inside its held-open folder. It can create, read, write and remove that file, but it offers no mutual exclusion. I give each place a lock file beside it, made of kLockPrefix, the name and kLockSuffix, and take an exclusive flock on a fresh open of it. Because every call opens its own descriptor, even two threads of one process block each other. I don't lock the data file itself: it gets replaced wholesale by rename, so a lock on it would be lost. The lock file also stays after release, so unlinking it can't race with a waiter.

Creation uses O_EXCL|O_NOFOLLOW. If the file already exists, I reopen it with O_NOFOLLOW|O_NONBLOCK, the same way open_for_reading copes with a FIFO. After creation, fchmod sets the mode to 0600 regardless of the umask. ELOOP at a link goes to refuse_link, and anything that isn't a regular file fails with EINVAL. On EINTR I return nullopt instead of retrying, so the Python side can run PyErr_CheckSignals and wait again. Tests should pin down several things: a forked child blocks until the parent releases, the mode is 0600, the lock file is the only entry, SIGALRM ends the wait, and a symlink at the lock file is refused without creating its target.